When a command is refused, the reason given is often not the most basic one. If two of the named files clash with each other, or a later file's path is unusable, the user is told instead that one file is the wrong kind. The refusal should name the underlying problem first.

Right now `UsageAllowed` walks the file slots once. For each slot it checks `SystemNames::PathProblem` and then `kindProblem` straight away. Only after that does it compare slots pairwise, over i and j<i. So the first slot's kind complaint beats a path problem on a later slot. It also beats any clash between two slots, which the pairwise loop probably exists to catch. A kind complaint about a file that is really clashing with another slot, or that sits beside an unusable path, points the user the wrong way.

I'll keep the first loop for path problems only and leave the pairwise loop as it is. Then I'll add a separate pass that runs `kindProblem` on every slot, after the pairwise comparison and before the existing backup-exists check. That gives the order: path problems across all slots, then clashes, then kinds, then backups. Tests should pin two cases. First, two clashing slots where one also fails on kind should get the clash refusal. Second, a kind problem on the first slot plus a path problem on the second should report the path.